The shadow-map pass binds and clears the shadow framebuffer with its own inline copy of the code that the shadow-clearing helper already runs. The two copies can drift apart: a fix to one, such as turning depth writes back on before the clear, can be missed in the other. The setup should live in one place so both paths stay identical.

Right now BeginShadowMap does several steps by hand. It binds Renderer.targets.ShadowFramebuffer and attaches ShadowDepthTexture as the depth attachment. It sets draw and read buffers to GL_NONE and enables the depth test. It forces glDepthMask(GL_TRUE) so a previous pass can't make the clear and the casters no-ops. It clears depth, loads the identity and sets the viewport to RenderSetup.shadowMapSize. Only then does it push the light projection. ClearShadowMap in the shadow view code does the same sequence, but it first returns early when the extension or framebuffer is missing, and it unbinds afterwards.

I'll move the shared body into a function declared in the shadow view header, BindClearedShadowTarget, which expects the framebuffer to exist and leaves it bound. ClearShadowMap keeps its existence check, calls the new function and then unbinds. BeginShadowMap calls the new function directly. That needs the include of render/shadow_view.h. I don't move the check inside the shared function because BeginShadowMap wants the target left bound and probably already depends on ShadowTargetsExist being checked by its caller. That caller check still needs a look. A test should confirm that the shadow pass still leaves no stray GL state and produces the same depth map.